`quor-cli pos` writes its slip PDF on its own, with creator "QUOR" but no document title, while the other PDF outputs, such as table previews and reports, now go through one shared writing path. The POS slip PDF should come out the same way as the rest, with a proper title ("POS工资条"), so PDFs from every command are consistent and any future fix to PDF output reaches all of them.

Right now `printSlipFile` decodes the GBK file, builds a `QPdfWriter` on the target path, sets only the creator, gives it a page layout of `rollWidth` by 200 mm with 2 mm margins, and hands it to `printPosText` with `posSlipFont(9)`. The table previews are being moved off their own `QPdfWriter` setup (title, creator, resolution 600) onto the shared `writePdfFile` helper in print/pdftext.h, which takes a path, a title and a callback that paints onto a `QPagedPaintDevice`. The POS path is the one left building its own writer, so it has no title and would miss whatever the helper sets up.

I will call `writePdfFile` with the title "POS工资条" and a lambda that sets the same page layout on the device and returns the result of `printPosText`. The callback's `QString *` error argument is unused here. The existing error message and the return of 1 on failure stay as they are, now keyed on the helper's result. The includes change from `QPdfWriter` to `QPageLayout` and `QPagedPaintDevice`. A test should check that the pos command still writes a PDF at the roll width, that its extracted text still contains the slip, and probably that the title metadata is set.